The document object and its signature list take the proxy as three nullable C strings, and each one rebuilds its own enabled and credentials flags from them. Callers have to flatten the application's proxy settings to make that call. I want the configured proxy passed through whole and interpreted the same way everywhere.

Today CMainWindow::OpenContainer turns its proxy settings into an address and an optional user and password, choosing credentials only when authentication is on and the user is non-empty. CSignedDocObj::SetProxy then derives proxy_with_host_ and proxy_with_credentials_ from which pointers are null and forwards the same pointers to CSignatureList, which repeats the derivation. TimeStamp checks the user a third time and only sets the time-stamp proxy when a host is present. So one decision is spread over three places that can drift. I will also check whether a switched-off proxy ever clears a proxy left set earlier in the time-stamp library.

I'll replace the three strings with one ProxySettings passed by const reference. CSignedDocObj keeps proxy_given_ and a single proxy_ member. When no proxy was given, TimeStamp resets proxy_, fills enabled and address from the registry, and hands it to one shared apply step. That step is probably where the credentials rule should live, with an empty user meaning no credentials. Tests should cover a disabled proxy, authentication on with an empty user, and the registry fallback when SetProxy was never called.